Opening an HTML file by path in the HTML reader can hang forever when the path names a FIFO (a named pipe) or another non-regular file, because the open blocks until a writer appears. Such paths should simply yield nothing read, like a missing file.

Today CLiteHTMLReader::ReadFile(const std::string&) opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadFile(int). For a FIFO, open itself blocks until some writer opens the other end, so the caller stalls before any check could run. Checking with stat before opening doesn't help much: the path could be swapped between the check and the open, and the blocking happens inside open anyway.

So I open with O_NONBLOCK added, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold and return 0 unless S_ISREG is true, closing the fd on that path too. For regular files I clear O_NONBLOCK with fcntl so ReadFile(int) reads normally. Other call sites that fopen project files are moving to a shared regular-file opener, and this reader probably needs the same treatment. A test should check that a FIFO path returns 0 without hanging, that a directory path returns 0, and that a regular file is still read in full.